When the find bar searches a document that has collapsed blocks, it can open blocks that have nothing to do with the match. For example, a match on a visible line before any collapsed block should leave every block as it was. Only the blocks that actually hide the match should open. This keeps the user's folding intact and gives the same match as a search with every block open.

Today `ShowHiddenText` calls `ExpandAllFolds` so that no hidden text goes unsearched, because a collapsed block's lines are not in the line store. `ShowLines` then expands the blocks that hide a range of lines. Probably the blocks opened by the expand-all pass stay open even when the match is elsewhere, and even when the match lies before any block. I want `ShowHiddenText` to return the blocks it expanded, sorted innermost first by `NestLevel`. A new step then collapses again every block whose lines do not hold the match. I have to choose that set before any collapse, because each collapse shifts the line numbers after it. A block whose header line holds the match can be collapsed again, since the header stays visible.

The common case should not expand anything. I first search the visible text. If no collapsed header lies between the start point and the match, the result equals the fully expanded search. The wrapped and backward cases need their own line ranges, and a backward search starts at the selection's start so the current match is not found again. A selection scope has to be kept in lines of the expanded text, which still needs a look. The test puts the caret at line 1, searches a word on line 3, and checks that every block stays collapsed.